The two windows that build a plane from two lines g and h, or from a point P and a line g, can decide the wrong case or fail for no good reason. Intermediate fraction arithmetic can overflow and abort even when the resulting plane would fit. Whether P lies on g is judged by a floating-point distance below 0.0001, so nearby points count as "on g". The classification (parallel, intersecting, skew, identical, on the line) should be decided exactly. An error should appear only when the stored direction, normal or d cannot be represented.

Today Eausgh::ListeKlick computes w = VektorPQ(h.Aufpunkt, g.Aufpunkt), then Vielfaches twice and Spatprodukt, all in Bruch arithmetic. Each step is followed by r.abbrechen(). The case is read from magic fractions: k1 = 0/0 means not parallel, 0/1 or 1/0 means a zero direction, and the triple product's numerator decides skew versus intersecting. EausPug::ListeKlick uses AbstandPunktGerade in double and calls P "on g" when the distance is below 0.0001. ArbeitsebeneSetzen then runs Kreuzprodukt, VektorGanzzahlig and Skalarprodukt, again checking M().Rechenfehler after the cross product and after the dot product.

That gives two faults. An intermediate product such as the triple product or the cross product can overflow the Bruch range, so the user gets an arithmetic error although only the final direction, normal and d need to be stored. The 0.0001 tolerance is a plain misjudgement: a point just off a line with small coordinates is refused, and a point on a line with large coordinates may miss the tolerance through rounding. Neither decision has any reason to be approximate.

I want the same exact path the other windows are moving to. I read the stored points and vectors with ExaktLesen, which probably reports unreadable values and returns false. Every decision is then made in exact values: IstNull on the cross product of the directions for parallelism, sgn of ExSpatprodukt for skewness, and IstNull on ug × w to tell parallel from identical. For the point window, ExLiegtAufGerade replaces the distance test. I do not keep Vielfaches and patch its overflow, because its encoding of three cases in special fractions is exactly what made the branches hard to read. The IstBruch helper goes with it. ArbeitsebeneSetzen takes the second direction as an exact vector. It computes the shortest integer normal with ExRichtungGanzzahlig and d exactly, then converts only what is stored (v, Normalenvektor, d) through AlleAlsPunkt and AlleAlsBruch. A result that does not fit is reported there, and M().Ebenen[0] is left untouched.

For edge cases, the zero-direction test in Eausgh must still come before the skew test. The order stays zero direction, skew, intersecting, parallel, identical, so the branch chosen matches the old meaning. In EausPug the earlier zero-direction check is unchanged. The old code cleared v.Name because v was a copy of the named h.Richtung. An exact vector carries no name, so that clear becomes unnecessary, since e.v now gets only coordinates written into a fresh Ebene. The normal point stays g.Aufpunkt for two lines and P for the point case. The first direction and the support point are still stored as read.

Nothing else in this file needs to change. Text2 and Text1 still come from ArbeitsebeneGleichung and ArbeitsebeneParameterform, and the messages in Label6 and Label3 keep their wording. The `r` protocol is still used for the earlier checks. I should still look at other callers of Vielfaches and AbstandPunktGerade elsewhere, and at whether the header needs the exact types for the new signature, though it is probably local to the anonymous namespace.

A test should pin down a few cases. A point at a tiny but nonzero distance from g must now produce a plane. A point exactly on a line with large coordinates must be refused. Parallel and intersecting lines whose triple product would have overflowed Bruch must now be classified correctly and give the plane. Identical lines, skew lines and zero directions must keep their messages. When the normal or d cannot fit, an error is reported and the stored plane is unchanged. The stored normal should be the shortest integer multiple.